The tests check for substrings using `find(...) != std::string::npos` or `== std::string::npos`. This is noisy and easy to get backwards, and a failure gives no clear message. The checks should read plainly as "contains" or "does not contain" and behave exactly as they do today.

In the CLI convert test, the XMFA output is checked in two ways. One check expects the header ">3:9476-10076 - c.fa:1-241 +\r\n" to be present, written as EXPECT_NE on find against npos. The other expects "9429" to be absent, written as EXPECT_EQ on find against npos. Other test files have the same pattern, in error, notice and stderr checks. Reading these means decoding NE versus EQ against npos, which is easy to get wrong. A failure prints the expression with a position number and npos, not a plain statement of what was being looked for.

I am switching to EXPECT_TRUE(Contains(...)) and EXPECT_FALSE(Contains(...)), using a shared test helper. I need to check that Contains is declared in a header this test file already includes, and that it takes std::string arguments. The meaning of each check must stay the same: NE against npos becomes TRUE, EQ becomes FALSE. The exact strings stay unchanged, including the \r\n. I am leaving prefix checks made with rfind at 0 as they are, since they test position and not just presence.